The Statistic and CheckThresholds members keep their replayed coverage map held while they build the Python result dict and compare against thresholds. They should let go of the map as soon as the statistics are computed, so other users of the map aren't blocked.

Both bodies take a Replayed<CoverageMapObject>, call map.read().model, and pass it to Stats::compute. After that the model is never touched again. The code then goes on to allocate a dict with PyDict_New and fill it, or to build the Dimension array and check thresholds. All that time the map stays held until the Replayed wrapper goes out of scope at the end of the function. Stats is a value copy, so nothing after the compute depends on the map. I call map.release() right after computing the stats. That is simpler than putting the compute in its own scope, and it makes the intent explicit.

I still need to confirm that release() exists on Replayed and is safe to call before the destructor runs. If the destructor releases again, it must do so without a double unlock. That probably already holds if other members use the same pattern. In CheckThresholds, the early argument-validation branch before compute stays unchanged. A test should show the map can be read or replayed again right after Statistic returns. It should also show that results and threshold outcomes are unchanged.